The folder and filter pages still reach through the main window for the compare history and the per-pair filter set. Deleting a history entry, and working out which filter set a pair last used, should be plain settings logic that can be unit-tested without the window.

Right now FolderPage::PMMCBDelListClick erases the entry at the combo's current index itself, after a bounds check. Finding a pair's filter set happens in the window, through SelectPairFilterSet. I want both in the compare-pair settings code, next to BringToTop. DeleteHistoryEntry removes the entry only when the index is in range, and it always sets ItemIndex to -1, so no entry is left selected even when nothing was deleted. PairFilterSetIndex looks up the pair in PairFilterMap. It returns nullopt when no name is recorded. Otherwise it compares against FilterNames using EqualsIgnoringAsciiCase and returns -1 when that set no longer exists. The pages then take MainState and MessageBoxes directly instead of TFMMain, and FolderPage takes the log as well. FolderPage emits PairApplied rather than calling back into the window.

The tests should cover deleting from the middle, out-of-range indexes of -1 and size, and that ItemIndex ends at -1 in every case. For the filter index they should cover a name differing only in letter case, a pair whose set is gone, and an unknown pair. PairFilterMap's keys also seem to ignore case, so "/A 〓 /B" should probably find the same set. The window's slot for PairApplied still needs to use the new helper.